The data tables in the QxCustomValidator test are hard to read. clang-format breaks every row so that its expected string sits on its own line, under the column where the input started. This leaves two-line rows and a long ragged column, and it splits each input from its result. The validator tests are now getting more rows, such as locale repairs, and they share row-driven helpers. Each data row should read as one line: name, input, expected. Formatting runs must also stop reflowing them, so the tables stay scannable and reviews stay small.

In removeTrailingZero_data, each QTest::newRow chain but the last currently spans two lines. The input is on the first, and the expected value is pushed onto a second line aligned under the first stream operator. That is clang-format's own doing with long chains of operator<<. It treats each literal after the row name as a break candidate and aligns the operands. With seventeen short rows the table doubles in height, and reading "2.500" against "2.5" means scanning diagonally. The "very long" row already sits on one line because it is built from expressions, so the table is inconsistent as well as tall.

The cause is the formatter, not the test content. If I just rejoin the lines by hand, the next format pass splits them again. One option is to tune the .clang-format file, for example with a column limit or stream-operator settings. That would change formatting across the whole project to fix one pattern that only matters in test data tables. The narrower and more honest fix is to wrap the data functions in clang-format off and on comments. Inside those regions I write each row as name, input and expected on a single line. The sibling test files for the exponential-notation and auto-rules validators are getting the same treatment on their _data functions, so this keeps the family consistent.

The guards go around the whole function body, from before the signature to after the closing brace. Placing them only around the rows would leave the addColumn calls under the formatter's control, and a tidy boundary is easier to spot. baseRepairLeavesText_data gets the same guards even though its rows already fit on one line: "empty" and "nan" with a single column. Future rows added there will not be reflowed, and the rule stays simple: every _data function is hand-formatted. The test slots themselves stay formatted normally.

Edge cases are about content, not layout. I have to keep every string exactly as it was while joining lines, including ".,.," mapping to ".,.", "5.,0" to "5.", and the exponent row "1.5e+10" to "1.5e+1". An empty string must stay an empty literal and not collapse into nothing. The "very long" row stays as it is. I am not changing any row names, because QTest reports failures by them.

No behaviour changes, so the test to rely on is the existing one: every row of removeTrailingZero and baseRepairLeavesText should pass exactly as before, with the same row count and names. I also want to run the formatter over the file once and confirm it leaves the guarded regions untouched. That is the real property this change is meant to pin down.